Earlier releases followed different rules in three places: random start values of states, the times on the recording grid, and difference equations. The sound rules now give other numbers, and users who must reproduce old results have no reliable way to get them back one rule at a time. Each rule should have its own switch (--classic-random-state, --classic-record-grid, --classic-difference) that restores the earlier output exactly, and --classic should cover all of them. Without any switch, the sound rules must apply, so that a grid of 0.3 steps ending at 0.9 records exactly 0.9.

The classic integration tests check that models reading auxiliaries give different output without the switch, and `kCases` pairs models with golden files in the classic data folder. Nothing checks yet that `--classic` reproduces every one of those goldens. Nothing covers the three newer rule changes either: random state start values, the recording grid and difference equations. For each one I want a golden from the earlier program, run with `--seed 7` and the same options, and a proof that its switch brings those bytes back.

I am adding a second table, `kRuleCases`. Each entry holds the model path, its golden, any extra options and the switch that restores the rule. One test loops over it. It asserts that the golden is not empty, so a missing file cannot pass as an empty string. It asserts that the rule's own switch matches the golden and that plain options do not. The `NE` check matters: without it a switch that does nothing would pass whenever the rules happen to agree. For `--classic` there is a subtlety. For the logistic grid case, the older end of a run and the older integration probably change the numbers too, so `--classic` alone cannot match a golden written with only the grid rule restored. `all_classic` marks the cases where both must agree, and I check `--classic` only for those.

The grid and difference rules interact, and this is the edge case I care about most. With `--record 0.3 --end 0.9`, the earlier grid probably built times by adding the step, because it recorded 0.8999999999999999 for the end. The earlier difference equations read the start of the last step. To reproduce the old file, both switches are needed. Only `--classic-record-grid` must not match. The sound run must contain a row starting with exactly "0.9,", which pins the corrected grid as well.

The CLI must accept and thread these switches into the runtime. `--classic` must imply all three, and the new golden CSVs and the two small classic models need to exist under the test data. I also add a plain loop over `kCases` with `--classic`, so that future rule changes cannot silently break the umbrella switch.